A simulator target's description is capped at 30 on the wire, but the console counts Qt characters while the engine counts bytes. A non-ASCII description the console accepts can exceed 30 bytes, so the engine rejects the whole simulator configuration. Long text can also be cut mid-character. Both sides need one byte limit, and cuts must land on whole UTF-8 characters.

Today the console encoder sends description.left(maxDescriptionLength), which counts QString characters (UTF-16 units), and its decoder reads the string and then truncates it. The engine writes description.substr(0, simConfig_t::maxDescription), which counts bytes and can split a multi-byte UTF-8 sequence. The engine's decoder calls dec.fail() when the text is over 30 bytes. So 30 accented characters from the console become about 60 bytes, and the engine rejects the message. The two limit constants are also separate and could drift apart. I will put a single maxDescriptionBytes in the codec namespace and drop both per-struct constants. The encoder gets putBoundedString, which cuts by bytes and then backs over continuation bytes (10xxxxxx) so the cut lands at the start of the character that does not fit. The decoder gets getBoundedString, which refuses anything longer, restores its position and marks itself failed.

I prefer this to fixing each call site separately, because the writer and the reader should share one documented form. That form goes in the wire-format comment. Edge cases are text of exactly 30 bytes, text shorter than the limit, and a multi-byte character that straddles byte 30. Tests should pin these down. They should also check that a 31-byte string makes the decoder fail while a 30-byte one succeeds, and that a console round trip with non-ASCII text now decodes on the engine side.